The check on --wait SECONDS is done inside the extract command alone, along with its one-day ceiling. Other commands that wait for a run filing a station need the same check, the same error wording and the same conversion to milliseconds. That keeps the tool behaving alike everywhere.

Today the extract command keeps its own kLongestWait of a day and uses cmath to turn the seconds into a duration. Any other command would have to copy that. I'd rather keep one helper beside ParseTimeArgument in the shared reporting code, since that code already turns bad arguments into usage errors. The caller passes the ceiling, so each command keeps its own limit and the helper holds no constant. The extract side then drops its constant and its cmath include.

I write the test as the negation of "seconds >= 0 && seconds <= longest". That way a NaN from the parser fails too, which a plain "< 0 || > longest" would let through. Both bounds are included. The message names "--wait" with the value as std::to_string prints it, and gives the ceiling rounded with llround. The result is llround(seconds * 1000) milliseconds. This probably relies on UsageError not returning. Tests should cover 0 and exactly longest being accepted, and negative values, NaN and values just above longest being rejected. They should also check that a fractional wait such as 0.0004 or 1.2345 rounds to the nearest millisecond.